Every read from an INI document rescans the whole text. The configuration editor reads many settings when it opens a project of up to 160 indoor units, so this is too slow. Lookups should be fast, and they must return exactly what they return today, including straight after writes, reloads and copies.

Today `IniDocument::rawValue` walks `m_bytes` line by line with `parseLine` on every call. It stops at the next section header once it is inside the matching section, because only the first section counts, and it returns the first matching key line in that section. Names are matched with `nameMatches` against the CP1252-encoded section and key. That makes each read linear in the document size, and the editor issues a large number of reads. I plan to build, on first read, a map from case-folded section names to case-folded key names to byte ranges inside `m_bytes`. The map keeps only the first section of each name and the first line of each key. `rawValue` then becomes two hash lookups plus a `mid`. I keep the map behind a `shared_ptr` rather than adding a per-section cache, which would still need rescans, or patching the map incrementally in `setValue`, whose byte offsets shift on every edit. The cache is simply dropped on mutation.

This only works if every change to `m_bytes` resets the cache. `setValue` and `load` need that reset. `parse` probably does too, and I still need to check it. Copies share the pointer, but a write resets only the writer's own cache, so the original keeps a cache that still matches its bytes. Case folding with `toCaseFolded` may not compare names exactly as `nameMatches` did, so that is worth a check. The test should pin down several things: the first key line wins, and a later `[a]` section is ignored. It should check that a write is visible through a different-case read, and that an added key reads back while older keys stay intact. It should also cover a re-parse, and a copy that diverges from its original after a write.